Today the public field-text call cannot read any field that repeats once per item of an earlier count. That covers the image comments (ICOMn), the per-band fields (IREPBANDn, ISUBCATn, IFCn, IMFLTn, NLUTSn, NELUTn) and the length tables such as LISHn. It also refuses the binary background colour FBKGC. An application such as the info listing therefore has to fall back on raw records or its own parsing to show them. The call should return each entry by its number, and the colour as hexadecimal text, so these fields can be listed like any other.

The header declares Kv_NITFGetFieldText. It returns a field's characters by name, with RET_INVALID_PARAMETER for fields kept in no characters, and the comment names tables, areas and binary colours as those. The flags are KV_FIELD_DIGITS through KV_FIELD_CONDITIONAL. None of them says a field occurs once per item of a count, so the field table cannot even describe ICOMn or the band fields. The image enums confirm this: they jump from NICOM to IC and from NBANDS/XBANDS to ISYNC. A caller like the info command has to walk raw tables instead.

I am adding a KV_FIELD_REPEATED flag (0x20) and letting the name carry the entry number from 1. For a name ending in a final n, the number replaces that n, as in ICOM1 or IREPBAND3. Otherwise it goes after the name, as in LISH2. I prefer this to a separate per-entry call because it keeps one lookup path and a stable table shape. The listing can iterate numbers until it gets RET_INVALID_PARAMETER, so an entry beyond the count joins the documented errors. For length tables I return the entry as the next saved file would write it, because stored lengths can go stale after edits. FBKGC becomes lower-case hexadecimal, which the listing splits into RGB. Areas stay refused.

Elsewhere, the image enums gain ICOM and the band ids, and a band table supplies names and widths. Band entries drop the conditional bit and gain the repeated flag. Tests should pin ICOM1 against the first comment and IREPBAND1 against the first band. They should also cover a number one past the count failing, NELUTn empty for a band without LUTs, LISH entries matching the lengths a save would write, and FBKGC giving six hex digits.